Two of our test programs each carry an identical private copy of the helper that writes a blank multi-page US Letter PDF for a test to open. The copies can drift apart, and any other test needing such a file would have to paste a third copy. I want a single shared version that every test uses.

The job-file window test and the layout window test each define their own writePdf. It takes a path and a page count, sets up a QPdfWriter with a Letter page size and zero margins, opens a QPainter, calls newPage once for each page after the first, and returns the path. The two bodies are the same. The tests already share a small header in the test namespace, which holds things like pressCtrlW, so I'm moving the helper there as an inline function. Each test keeps calling plain writePdf through a using-declaration, so the call sites don't change. The header now needs its own includes for QPdfWriter, QPainter, QPageSize and QMarginsF.

A page count below two still yields one page, because the painter opening on the writer starts the first page. That is the same as before. Each test file now needs to include the shared header. Its own PDF-related includes may be unused now and are worth a look. No new test is needed: the existing PDF-opening tests pin the helper's behaviour.